The same hex-digit-to-value helper is copied privately into the block codec and the registry parser. Each copy has to be kept in sync by hand. Both should rely on one shared definition of hex digit decoding so that the two parsers always accept exactly the same characters.

Right now HexToBytes has its own anonymous-namespace HexDigit. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. The registry parser carries an identical copy for ParseHexBytes and the dword parsing in ParseData. The duplication exists only because neither file had a common place to get the function from. I would rather move it into a platform-level header, next to the strings utilities, than have one parser include the other's internals. The codec should not depend on registry parsing.

Callers keep the same contract: a negative result means "reject". So the hi/lo checks and the swap nibble exchange in HexToBytes stay as they are. I still need to confirm the shared header really exists and matches the -1 behaviour, and that no other file keeps a private HexDigit copy. A test should pin uppercase and lowercase digits, rejection of characters like 'g' or ':', and the swapped versus unswapped byte order.